Skater play's rink set-up only records the layout kind. It builds no real rink: no half rink for the mini-game, no wide layout from the match settings, no extents, and no boards mesh for collisions. Bench distance is a guess that sits with the rink code and belongs with the bench geometry. Teams also need a way to reset their face-off formation together with the coach frame.

At present SetUpRinkGeometry stores a layout in g_rinkLayout and nothing more. GetBenchDistance returns 2594 quarter-inches on layout 2 and 2234 otherwise, and it lives in skater play. The session services wire that value into benchDistance. What I want is for the rink set-up to pick the layout: half for the mini-game, and wide when the match settings ask for it. It should also fill in the extents and the corner centres, and build the boards mesh from them. The mesh is allocated in the physics library's memory, so the header has to say that the call must come after the physics library has started.

The bench distance moves out of skater play, so benchDistance will point at GetBenchX from the bench geometry. The header comment that lists the benches' distance has to change to mention team formations, because I am also declaring ResetFormation(int team), which resets the face-off formation together with the coach frame. The half rink is the edge case. It begins at 1324 and builds only the two far corners, and its near walls run all the way to the rink corner. A test should check that the mesh is built with 40 faces and 47 nodes, and that the half and wide extents match the layout tables.